The serial line-settings type is built on QSerialPort's enums, so the public header drags QSerialPort into anyone who only wants to parse or format strings like "4800,N,8,1". The settings type should stand alone and be exported from the serial library, with the same parsing and formatting behaviour.

Right now LineSettings keeps parity, data bits and stop bits as QSerialPort::Parity, DataBits and StopBits. That means the header includes QSerialPort, and so does every user of the struct. MSComm also drives a QSerialPort directly and copies those enum values into it. I am moving the port work behind a SerialLine that MSComm gets from createSerialLine. Once that is done, QSerialPort should not appear in this header at all. So LineSettings gets its own Parity and StopBits enum classes, and dataBits becomes a plain int from 5 to 8. I don't need an enum for a number that small. Since the struct is now used outside the library, it also needs the MSCOMM_EXPORT macro.

The parser has to keep the same rules. A data field must be exactly one character from '5' to '8', and that gives the int directly. Parity stays N/O/E, and stop bits stay 1, 1.5 or 2. toString can then print dataBits without a cast. The mapping from these enums to whatever port sits behind SerialLine moves into that implementation, and I still need to check it. The tests should pin each parsed field against the new enums, including "115200,E,7,2", "43000,N,5,2" and lower-case "e". They should also check that parse(toString()) comes back to the same settings.